Leaving the delivery date column of an order item accepts any value today. A date with no time of day (00:00), or one before 30/12/1899, should be refused with the usual messages and the item kept in edit. An empty date is tolerated while typing.

The header holds the pure rules for one order item: totals, bonus, profitability, the next item number, NextMultiple. The order form's column-exit handler checks quantity and discount, but it does nothing for DTENTITPED. So the delivery date is never looked at. I want the decision in the rules namespace as a small enum returning SemData, SemHora, AntesDaDataZero or Aceita, with a function taking a QDateTime. That keeps it testable without the form, so the header needs QDateTime. The form then maps each result to a message key. Through Vd_DtEntItPed(consist), an empty date is refused only when consist is true. The column exit passes false.

Order and edges matter. An invalid QDateTime means no date. Hour and minute both zero means no time, and seconds are ignored because the clerk types only hours and minutes. The zero date itself passes, so the check is strictly "before". Midnight on an early date reports the missing time first. Tests should cover all of these, including 00:00:30 and 00:01. They should also check that the form stays in Insert state when it refuses.